The FreeDB client class still uses the old naming: private members carry a trailing underscore, and the private helpers are lower-case `get` and `status`. The rest of the project now uses an `m_` prefix for data members and PascalCase for methods. This mismatch makes the class read differently from its neighbours and from the tests that drive it. It should follow the project convention, with no change in behaviour.

The class declaration in this header stores its state in members such as `lines_`, `server_`, `timeoutMs_`, `frontend_` and `network_`. Its two private helpers are `get` and `status`. The public surface already uses PascalCase (`ResponseLines`, `Category`, `DiscId`, `SetTimeoutMs`). `onStatus` is a public callback that tests assign directly, so I leave it as it is. I am renaming the members to `m_lines`, `m_server`, `m_timeoutMs` and so on, and the helpers to `Get` and `Status`. A lone `Get` reads oddly next to `QNetworkAccessManager::get`, but the project convention wins. The call on the network manager itself stays Qt's lower-case `get`. The inline accessors in the header must return the renamed fields.

The source file has to follow everywhere these names appear: the constructor initialiser, the body of `Get` (`m_server`, `m_client`, `m_version`, `m_timeoutMs`), and `Query` and the read path. The frontend call there becomes `m_frontend.Message`, which depends on the frontend interface having been renamed as well. That still needs checking. Nothing should change in behaviour, including the default timeout from `kCddbTimeoutMs`, the status texts and the comment saying matches survive a read. So no new test is needed. The existing client tests (query, read, match count after read, timeout message) must still compile against the renamed test-fixture and helper names and pass unchanged.